Today a spec's variables come only from the `vars_schema` defaults and the composed profile's `vars`. A user cannot supply their own values through `--vars-file`, `--var` or an answer to a prompt. We want those user values to be layered on top, applied in the order given so that a later value replaces an earlier one. They must pass the same required, type and enum checks as every other value. It should also be possible to see the merged variables before any check runs, for example to decide what to prompt for.

Right now `resolve_vars` builds the map in one step. It starts with each schema default, lets the profile's `vars` overwrite them, and then checks each schema entry for presence, type and enum in the same function. A user has no way to supply values, and nothing can get the merged map without also running the checks. Since prompting probably needs to know what is already set before validation fails on a missing required var, I'll split this. `merge_vars` does the three-layer merge (defaults, then profile, then user values in order), never fails, and returns the map. `resolve_vars` calls it and then runs the checks it already has, so user values are validated exactly like any other value. Both take the user values with an empty default in the header, so callers that don't pass user values compile unchanged. The user values are an ordered vector rather than a map, because "later replaces earlier" across a vars file and several `--var` flags only works if order is kept. Since `insert_or_assign` runs in that order, the last one wins.

User values arrive as text from the CLI, so they'll need parsing into integers. The local `parse_integer` here is exactly that parser, so I'm moving it into the shared text helpers as `util::parse_decimal_integer`, alongside a decimal-number parser. `value_equals` now calls the shared one, and `<charconv>` is no longer needed here. The behaviour should stay identical: an optional sign, digits only, within the int64 range, rejected on overflow.

Elsewhere, the spec pipeline has to thread the user values through to `resolve_vars`. Tests should pin down the ordering: a user value beats the profile, which beats the default, and a second user value for the same name beats the first. A user value of the wrong type or outside the enum should fail with SpecSchemaInvalid just as a profile value would, and `merge_vars` should return a map even when a required var is missing.